Collection elements can only be laid out along a single running number, so a grouped list cannot place items across as well as down. Owners also cannot empty a collection in one call, nor learn that an element is about to go while it is still reachable.

Today `Arrange(int &position)` passes each element one scalar to read and advance. That fits a single column. A list with fixed-width items inside groups needs both coordinates, so I am changing the parameter to a `QPoint`. Every override has to follow. The test element, which now does `position += 10`, will advance `position.ry()` by the same amount. Other overrides in the project still need checking.

`Delete(int index)` takes the element out, closes up the orders behind it, rebuilds the order list, destroys the element and calls `Update`. An owner that holds pointers to elements, such as a focused or hot item, gets no warning. I am adding a protected virtual `Deleting` hook, a no-op by default. It is called at the very start of `Delete`, while `GetItem(index)` still returns the element, so a subclass can inspect it and drop its references.

For emptying, I am looping `Delete` from the last index down rather than clearing storage directly. That way the hook, the order bookkeeping and `Update` run for every element, and removing from the back never shifts the indices still to be deleted. The cost is one `Update` per element, which I accept for now.

Tests should pin down three things: clearing leaves `Count()` at zero, the hook sees each element while it is still counted, and `Arrange` moves only the y coordinate.